The source and test code does not follow one layout. Brace initializers are written with and without a space before the brace. Short for loops sometimes sit on one line and sometimes on two. Long argument lists and conditions are aligned under an open parenthesis in some places and indented by a fixed amount in others. This makes reviews noisy, because any touched line tends to get reformatted. The pipeline code, its fakes and its tests should all follow one consistent formatter style, with no change at all in behaviour.

Right now the pipeline tests, the pipeline implementation and the recording fakes mix several layouts. Braced initializers such as `Dispatch mirovex{...}`, `ScopedDialogProvider guard{&dialogs}` and `std::vector<DispId>{...}` have no space before the brace. Single-statement for loops such as the `setNumber(app::filterSettingKey(i), 0)` loop or the `drawn +=` accumulation share a line with their header. Wrapped parameter lists, like `slotFor` or `RecordingControl::invoke`, are aligned under the opening parenthesis. Long boolean conditions break after `||`. Some table initializers, like the watermark `rows` array or `kFinalSaves`, put one entry per line, aligned to the first brace. None of this is wrong, but it is inconsistent, and it fights whatever formatter people run locally.

I want one style and I want it applied everywhere in one pass. Otherwise every later functional change drags in unrelated whitespace churn. The style is decided by the formatter's rules, not by hand. Braced initializers get a space before the brace. A for-loop body always goes on its own line. Short `if` statements stay on one line, as in `if (answer != vbRetry) return false;` and the `if (c.id == ...) order.push_back(c.id);` filters. Binary operators and `=` begin the continuation line rather than end the previous one. Continuations use a fixed indent instead of alignment to the open parenthesis. Constructor initializer lists go on their own line with an expanded empty body, as in `Guard` and `FakeMirovex`. Short `template <class F>` headers join the declaration line. Aggregate tables are bin-packed up to the column limit rather than listed one per line.

I could have aligned a few hand-picked spots by hand, but that would drift again. The code already relies on aligned continuations in many places, so partial fixes would leave two conventions side by side. Reformatting the whole tree with the formatter is mechanical and repeatable. The style settings themselves probably need updating too, and I still need to look at where they live.

The main risk is an accidental semantic change. Formatting must not move tokens across statements, so I check two constructs most. One is the lambdas passed to `guard(...)`, where the `if (fullSize) ... else ...` becomes a multi-line if/else. The other is the `mirovex.call(...).toBool()` chain, which now breaks before `.call`. In both the statements stay the same. The bin-packed tables need a check that trailing comments stay attached to the right entry. In the effect table, `{4, {}}` with its comment about the slice file keeps its own line, and packing moves no comment onto the wrong row. String literals such as the expected `describe` output must come through byte-for-byte.

Everything that shares the style should be reformatted together. That covers the pipeline tests, the filter and effect table tests, the pipeline source with `Guard` and `ProcessSnapshot`, and the fake controls. Probably other files in the project need the same pass, and I need to check which ones the formatter touches.

As for tests, nothing new is needed, since behaviour must be identical. The existing suite is the check. It must build and pass unchanged, including the call-order expectations in `ConversionsAndTheImageWatermarkComeInOrder` and the filter order in `AllOffMakesNoCallAndAllOnRunInTableOrder`. A second formatter run over the result should produce no further changes, which shows the tree is stable under the chosen style.